Today a ledger can only be opened for writing. Export and report refuse a file the user has marked read-only, a copy in a folder nobody may write to, or a ledger another instance holds. Opening also quietly brings an older file up to today's shape. Taking data out should work on such files without changing them, and any attempt to change one should be refused clearly.

Ledger::open refuses a file whose mode bits mark it read-only and a file this user may not read and write, before SQLite is involved. It then opens the connection read-write and calls upgradeSchema, which may write to the file. That is right for editing, but export and report only read. I want a second entry point, openReadOnly, that still runs the checks that apply to any open (missing, empty, not a ledger, wrong password, missing tables). It skips the writability checks, opens without write access, takes no write lock and leaves the shape alone. I'll pass a forWriting flag to the shared pre-open check and share the keyed opening with KeyedFile rather than copy keyConnection. Every mutating member then has to throw LedgerError ReadOnly when readOnly_ is set.

Not upgrading has a cost. The stored month sums of an older or damaged file may be missing or counted the old way. So I'll record whether the schema is current (by factoring schemaState out of upgradeSchema), and if it isn't, the year sums are counted from the rows themselves. I still need to check how a file newer than this version should be treated on the read-only path. Tests should pin down several things. A file marked read-only opens and reads correctly. Every write throws ReadOnly. An old-shape ledger gives the right year sums and keeps its user_version unchanged.